Checking whether a path lies inside a Trash folder resolves links through the file system with no bound. If a mount along the way stops answering, such as a dead network share, that check can hang. It runs for every path a scan considers skipping. The check should never wait forever on a mount that does not answer, and it should still recognise the home Trash and named Trash folders reached through links.

Today Trash::isInsideTrashFolder resolves both the given path and homeTrashFolder() through a resolved() helper. That helper probably canonicalises the path, and nothing limits how long it waits. The function then checks containment in the home Trash, and walks each path prefix of the resolved path and of the cleaned path looking for a Trash by name. SourceWalker::skipsAsTrash calls this for each candidate, so a stuck mount can stall the scan. It also resolves the home Trash again on every call.

I'll keep the one-argument form for callers that have no resolution at hand. It will ask PathLook::current().findAll for both paths at once, and fall back to the cleaned absolute path when no answer comes back. I'll split the actual decision into an overload that takes the already-real path and the real home Trash. That way the walker can pass in what its mounts' PathLook found and the cached realHomeTrash, and skip any second resolution. The empty-path guard stays in both. For the name walk, the real path replaces the old resolved one, and the cleaned written path stays as the second candidate. A test should cover a path through a link to the home Trash, a Trash named only in the written path, and a silent mount where the check falls back without hanging.